Across the view and file tests, calls like `copy.Close(true)`, `m_view.Close(...)` and `file.Close()` drop the error they return. Bare `Open` calls in the file tests also ignore their result. A failing close, for example one that cannot flush or release a table, goes unnoticed and the test still passes. It matters more if the error type is meant to be marked must-use. Every such result should be checked, so a failed close or open shows up as a test failure.

Today the tests call `Close` on `CommonView` copies, table views and `CKoFile` objects as plain statements, and the returned `CKoError` is discarded. That happens at the end of test bodies like `CopyDropsInvalidMarksPrunedAndReopens`, `EmptyPruneBitmapMarksNothing` and `PruningResultFeedsCompaction`, and at the end of an inner block in `EmptyViewAndFailures`. It also happens in fixture `TearDown`, `ResetView` and `Reopen` helpers, and in thread workers in `RunConnections`. If a compacted copy fails to close cleanly, nothing reports it. Probably the return type is, or is about to be, marked nodiscard, which would make these sites warn.

I wrap each close in `EXPECT_FALSE(...IsError())` rather than `ASSERT_FALSE`. Most of these sites are at the end of a test, in `TearDown`, or inside a lambda or thread. An assert there either adds nothing or, in a worker thread or a non-void helper, behaves badly or won't compile. An expect records the failure and lets cleanup carry on. The open calls in the `CKoFile` error test are different. For the deliberate failure on "never", I use `ASSERT_TRUE(...IsError())` because the rest of the test depends on that failure having happened. The writable and read-only opens get `EXPECT_FALSE`. I leave out `<< err.AsString()` at close sites to keep them short.

In the `CreateAndOpenTable` table, `view.Close(shared == nullptr)` closes views whose create or open failed on purpose. That close still has to succeed, so it's worth checking that closing a half-opened view returns no error. Every remaining discarded close or open across the test suite still needs to be found and given the same check.